Status items in the menu bar are blank. Their button is borderless with no title, and it has no way to hold a picture, so an item takes up space and takes clicks but shows nothing. It also gives no visual feedback when it is "pressed", for example while its menu is open. I want a status item to show a small icon centred in its slot and to be highlightable, as menu-bar items usually are. The controls tests and the controls gallery should also cover status items: where they stand, that clicking one fires its action, and that removing one closes the gap.

Today `StatusBarButton` is a `Button` that turns off its border and clears its title in the constructor. `ButtonCell::drawWithFrame` returns as soon as the title is empty, so such a button draws nothing past the bezel step. The cell has a `highlighted_` flag behind `isHighlighted`/`setHighlighted`. Nothing on the status bar button exposes it, and nothing draws differently for it once the button is borderless. The `lit` colour logic also needs `bordered_`, so it never applies here.

A status item needs a picture, and it would be a mistake to wire that only into `StatusBarButton`. An untitled button with an icon is useful elsewhere too. So the image belongs on the cell, next to the title and font. In the empty-title branch of `drawWithFrame`, if an image is set, I draw it at its own size, centred on the frame's midpoint, and then return as before. Titled buttons keep their current path exactly. Without an image, an untitled button still draws nothing.

`StatusBarButton` then gets a thin layer. `setImage` forwards to the cell and marks the view for display. `highlight(bool)` sets the cell's existing highlighted flag instead of adding a second piece of state, and also asks for a redraw. `isHighlighted` reads that same flag. The `draw` override fills a rounded rect behind everything else when highlighted: inset 1 by 2, radius 4, black at 0.15 alpha. Then it hands off to `Button::draw`, so the icon sits on top of the light. I keep the highlight drawing here, not in the cell, because the rounded translucent light is specific to the menu bar look.

There are some edge cases. A null image keeps the old blank behaviour. An image larger than the item is simply centred and may spill past the frame, which I accept for now. The cell's highlighted flag is probably also toggled during mouse tracking. If so, a highlight set by `highlight(true)` could be cleared by a later click. That needs a look, but it matches how a momentary button already behaves. `Button.h` now needs the `Image` include. The gallery comment should mention the status item, and the gallery picture should show one.

In the controls test file, two stack tests build the same 100 by 100 vertical `StackView` and differ only in alignment. The new test brings in more fixtures, so I factor that stack into a small `column(alignment)` helper on the fixture and use it in both tests.

The new test should pin down status bar geometry and behaviour together. With one 1440×900 screen and a 24-high menu bar, a square item should sit 8 from the right edge, 24 wide and 24 tall at y 876. A 30-wide item added after it should sit to its left with a 4 gap. The first should use `WindowLevelStatus`. A mouse down and up inside the first item, at (1420, 890), should both be handled and fire its action exactly once, with an image set so the image path is exercised. `highlight(true)` should make `isHighlighted` report true. After `removeStatusItem(first)`, its window should be hidden, and the second item should slide right so its `maxX` is 1432.